The labels on the main form and the about box have fixed sizes, laid out for Windows fonts. Under the fonts that replace those elsewhere, a caption can come out wider or taller than its label. It then gets cut off or wraps out of sight, and nothing notices. I want every visible caption checked so it fits its box.

Today the test suite checks wiring and behaviour: pictures, the model objects attached to Form1, links that play movies. It never checks whether a label's text actually fits inside the label's geometry. The geometry comes from fixed numbers drawn for Windows fonts, so on a system with substitute fonts a caption can overflow without any test failing. One link label, Label102, is probably already affected, since the link test elsewhere now expects it one pixel wider so its caption does not wrap.

I'll add one test that walks every TLabel under Form1 and under a fresh TForm2, skipping labels with empty text. For word-wrapping labels the only real risk is height, so I use heightForWidth at the current width and set the needed width to zero. For the others I measure a single line with QFontMetrics in the label's own font. Any label whose needed size is larger than its actual size, in either dimension, goes into a list with its object name, text, needed size and real size. The test fails with that whole list, so one run reports every offender rather than stopping at the first.